The file report covers broadband correlation, silence, loudness and out-of-phase events. It says nothing about how each frequency band behaves, even though the engine already produces a per-band reading live. A mix can look fine broadband and still collapse in one band, such as the lows, when summed to mono. I want the report, both the text and the JSON, to show each band and the whole signal over the bands' time constant. For each, it should give mean correlation, the lowest correlation and when it occurred, mean mono loss and how long the band was active. A band that was never active should say so.

Right now MeterLog::add takes each block's broadband peaks and correlation, feeds outOfPhase, and appends to the timeline. summarise turns all of that into Figures. The processor exposes a band reading through readBands, but nothing collects it, so the band data never leaves the live meter. I'll read it once per block, right after the timeline update. The comment will say that readBands could only fail if another thread were writing, and nothing does here.

I'll keep one small accumulator per band, plus one for the whole signal, rather than reusing PhaseEvents or the timeline spans. What I need is plain frame-weighted sums: active frames, correlation times frames, mono loss times frames, and a running minimum with the time it happened. Blocks where the band isn't active are skipped completely, so the means describe only the time the band was sounding. The minimum starts at 2, above any real correlation, so the first active reading always replaces it. The time recorded is the end of the block, computed as frames / sampleRate. That assumes frames is already updated by this point, which is worth checking. A band with zero active frames summarises to nullopt, which the JSON writes as null and the text writes as "inactive throughout". Mono loss at its cap is summed as the cap, so the text output needs to print the mean as "> cap" when it rounds to the cap.

Tests should cover the following. A band that is never active comes out empty. Means are weighted by block length, not by block count. The lowest correlation carries the end time of its block. Active seconds equal active frames divided by the sample rate.